Pointing the database Load, or a table's Open on its own file, at a directory instead of a file currently goes past the "file not found" check and then fails later in a confusing way. A folder, or anything else with no bytes to read, should be reported exactly like a missing file, with the same "Given file not found" error.

Right now both TStrataformTable::ReadOwnFile and TStrataform::Load guard only with std::filesystem::exists. A directory exists, so the guard passes and ReadWholeFile runs, calling std::filesystem::file_size on the path. For a directory that probably throws or gives nonsense, so the caller sees some unrelated failure and not the clear "Given file not found" message. The fix I want is to ask whether the path is a regular file. I'll put that in one small helper, IsFileToRead, used by both checks so they stay in step. I'd rather not special-case is_directory alone, because other non-regular entries have no bytes to read either. is_regular_file also returns false for a missing path, so that case keeps its current message.

The tests should pin down the message text for both entry points. In the Load test, I create a directory named folder.qdb inside the scratch folder and load it. After that the error should still be "<DATABASE>:Load:Given file not found". Any existing check that earlier-loaded tables are kept should still pass afterward. For a table, I construct it from folder.File(""), which names the scratch folder itself, and expect "Open:Given file not found". The test file also needs <filesystem> for create_directory.